At logon the automatic start opens the reminder window whenever a birthday or name day is due, and some users would rather get a desktop notification than have a window appear. The start-up should read a notification option from the data file's Options section. Only a deliberate "1" counts as on; an absent, empty or damaged value keeps the window. The launcher can then send the run to a notification instead of the windows.

Today the start-up header's StartupState holds only the name-day option next to the mode and reference date. The automatic start's due test, isAnythingDue in StartupEnvironment, takes the state and a date. The start-up already reads the data file once into a snapshot, and that snapshot feeds the options and the default due test. A test hook, though, only gets the state and the reference date, which is a copy of state.referenceDate anyway. I am adding notificationReminders to StartupState, filled from that same snapshot by a reminders reader next to nameDayRemindersIn. Unlike RappelFete, the Notification value counts as on only when its first character is "1". A damaged value then falls back to the window rather than silently hiding the reminder. While I am here I am reshaping the hook to take the IniDocument snapshot plus the state. The date becomes redundant, and a replacement due test can then look at the same data the engine would. This needs store/ini_document.h in the header.

Everywhere that sets isAnythingDue needs the new signature: the two test fixtures and the call in the start-up code. The UI test rig builds a StartupState by hand, so it probably needs to fill the new field too. The list and reminder windows should show the option checked from the state. The launcher will branch on it when handing over. A test should pin down the reading: no file, "0", empty, "oui" are off; "1" is on; and section and key names match regardless of case.